Several tests check a value with separate assertions, such as a lower and an upper bound, or one field after another. When the value is wrong, the report is a scattered pair or trio of failures. For the range checks, the one that passes does not even print the value. Each range check should report the actual value once, with its context, in a single failure. Fields that belong together should be compared as a group. A failure should then show the whole picture at once, which matters most for timing-sensitive tests that fail only now and then.

Today the spectrum fault test checks the number of reads with EXPECT_GE(read, 12) and then EXPECT_LE(read, 20). If read falls outside that range, only the violated bound fires, and only that failure prints the value. The capture-plan test checks one.front() and one.back() separately. The wave-file test checks pointsPerChannel, intervalUs and recordedPoints in three separate statements. The same pattern appears in the stale-reply, transfer, run-capture and link tests elsewhere, so I am handling them together in one consistent style.

For a range I use a single EXPECT_TRUE with both bounds and stream the value into the message. I keep the existing explanation text "lost and damaged replies are asked again" after the count. I could keep the two-bound form and attach a message to each, but that still yields two failures for one fact and duplicates the text. Where fields form a unit, I compare a std::pair or std::tuple against the expected one, so gtest prints both tuples side by side. In the wave-file case those are 12345, 12 and 200. The codes array and r.Empty() checks stay as they are. The bounds themselves, 12 to 20 inclusive, must not shift while I rewrite them.

One thing to watch is class template argument deduction with literals. std::tuple(12345, 12, 200) deduces ints, and the struct fields need to compare cleanly against them. That probably holds for int fields, but I should confirm the member types. Beyond that, the tests must pass exactly as before. The only difference should be in how a failure reads.